The settings code uses names that don't match the procedure names its own comments cite. The header notes that `load` is `LoadSettings`, `readFolders` is `ApplyFolders` and `save` is `SaveSettings`, and the startup code repeats this in trailing comments. The window position fields are spelled `windowLeft` and `windowTop`, while the other state fields follow a different pattern. Readers have to translate between the two vocabularies at every call. I want the settings API and the position fields called by the names the comments already use. Behaviour, file format and test coverage must stay exactly as they are.

Today `SettingsFile` exposes `load`, `readFolders` and `save`. Each declaration carries a comment that opens with the procedure name it corresponds to: `LoadSettings`, `ApplyFolders` or `SaveSettings`. In `frmMain::runStartupSteps` the calls to `readFolders` and `load` carry trailing comments with the same two names. `AppState` stores the window position as `windowLeft` and `windowTop` in twips. `LoadSettings` fills them from lines 7 and 8 with the screen bound check, `SaveSettings` writes them through `formatNumber`, and `frmMain` uses them in `applyWindowPosition`, `storeWindowPosition` and `ApplyDefaultSettings`. Every one of these is a name and nothing more. No logic depends on the spelling.

The problem is the translation layer. Someone reading the form code sees `LoadSettings` in a comment and then has to find `load` to see what it does, and the comments exist only to bridge that gap. Renaming the methods to the names the comments use lets the bridge comments go. The header comments keep their substance: lines 1 to 17, the buffer that repeats the previous line, the 21 lines skipped before the ten folder slots, and the temporary file that replaces the old one only on full success. For the same consistency I also rename the position fields to `WindowLeft` and `WindowTop`. The form's check for a running copy gets its own named member, `CheckPreviousInstance`, which simply forwards to `platform_.anotherInstanceRunning()`. `Form_Load` then reads in terms of named steps.

I could keep the old names and add the new ones as thin forwarding wrappers, but that leaves two names for each operation, which is the confusion I want to remove. A straight rename costs only the call sites. The compiler will find every one, because the old methods and fields cease to exist.

Nothing here should change behaviour. The bounds (screen width or height minus 200, falling back to 500 or 100), the flooring of left and top, the `firstuse=False` line, the CRLF layout and the atomic replacement all stay untouched. The one edge I must watch is anything that refers to these names as strings rather than as identifiers. In the tests, the `Fields` map is keyed by field name: rows such as "left at bound" expect a key and value like `windowLeft`/"500.000", and the wrong-format case sets `wanted["windowLeft"]`. Those keys have to become `WindowLeft` and `WindowTop`. The `fields()` helper that builds the map probably emits these key strings too, so it needs a look. Otherwise every comparison would fail on a missing key rather than on a real difference.

Beyond the settings source, header and form, I need to update `AppState`'s declaration for the two renamed fields and declare `CheckPreviousInstance` in the form's header. I should also search for any other reader of `windowLeft` or `windowTop`, for example other forms or platform code, and update it.

For the tests, I keep the existing coverage and change only the spelling. `loadPreset` calls `LoadSettings` and then `ApplyFolders`. The round-trip and exact-bytes tests, `saveWhereParentIsAFile` and `failedWriteKeepsOldFile` call `SaveSettings`. The presets set `WindowLeft` and `WindowTop`. The byte-exact output, with " 7680" and "-150" among it, and the line count of 32 after a slot with an embedded line feed must still match unchanged. Those assertions are what prove the rename left the format alone.